Two of the DBF export tests repeat the same four-step setup to fill the grid from a SQLite file in the program folder. Each copy sets the connection string and the query on the data source, asserts that the connection opens, and reloads the view. The copies are identical apart from the database name and the SQL, so more tests that need this step would copy the block again and let the copies drift apart. I want one shared way to do this setup that reports the same failure message and still stops the test when the connection fails.

In the fixture, TextsKeepTheirBlanksAndNumbersTheirDigits and NumbersKeepTheFieldsFullPrecision each do the same thing. They set ds->m_propConn.m_strValue to "Provider=SQLite;Data Source=~Dir~" followed by a file name, and set m_propQuery.m_strValue to the query. They then check that OpenConnectDS(true) returns 1, printing the collected ui.boxes on failure, and call view->Reload(). Only the file name ("people.db", "numbers.db") and the SQL differ, so this belongs in a protected fixture method that takes the database name and the query.

The one subtlety is the fatal assertion. ASSERT_EQ inside a helper returns only from the helper, not from the test. The test would then go on to read grid cells or run the export against an empty grid and pile up confusing failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping at the first problem. For ASSERT_EQ inside it to compile, the helper must return void, and it does. I could return a bool and assert on it at the call site, but then the ui.boxes message would have to move to every caller or be lost. Keeping the assertion inside the helper keeps the diagnostic in one place. The database name is taken as a QString so that it joins the "~Dir~" prefix directly. The SQL stays a plain const char* to match the literals the tests pass.

Nothing else in the tests has to change. The first test still checks grid->GetItemText(1, 2) == "0.13" right after loading, and that check now confirms that the helper left the grid filled. No new test is needed. Both existing tests already exercise the helper, and a failed open still fails them with the message-box text attached.